The main window and the tagger window both restore and save their outer bounds with their own copy of the same logic. A missing width or height falls back to the client size, and the bounds are then set on the frame. On save, the frame's outer rectangle is turned back into stored bounds. The main window also hard-codes its sizes in two places. The two windows should share one behaviour so they cannot drift apart, and the sizes should be stated once.

Today `applyBounds` sets the outer minimum to 1067 by 725 and resizes the client to 1051 by 725. It then builds a `StoredBounds` from the stored left and top, filling a missing width or height with `width()` or `height()`, and hands that to `m_outerBounds->setOuterGeometry`. `currentSettings` turns `outerGeometry()` into a `settingsfile::WindowBounds`. The tagger's `FormShow` and `currentSettings` repeat this almost word for word. `buildFrame` repeats the 1051 by 725 client size, next to the 764 minimum height. I want one shared restore and one shared read-back, called from both windows, and named constants on `TForm1` for the client size, the designed minimum and the lowered minimum used once stored bounds exist.

Order matters. The client resize has to come before the restore, because the fallback for a missing dimension reads the current size. That is why `applyBounds` keeps calling `resize(kClientSize)` first. The minimum is lowered to 725 before restoring so that a stored height below 764 is not clamped. Tests should pin down that a bounds entry with no width or height comes back at the client size. They should also check that saved bounds round-trip through the settings file unchanged, and that a stored height between 725 and 764 survives on the main window.